Phrase searching always runs on one process-wide active CPU path, so a caller cannot choose which path a search uses. That blocks testing the portable and vector paths against each other in one run, and blocks a scan fixing its path at start. Searches should run on a path the caller picks, with portable as the default.

Right now find_phrases takes only the text. Underneath, phrase_search::find reads the global active_cpu_path to get its spots64 function. with_unanchored_in_line also checks that global to decide whether the unanchored words ("ate") are looked for with vector compares. Because the choice is hidden state, a test can't run the portable and vector paths side by side. The scanner, which now takes a cpu_path in start_scan, can't keep its choice either. I'll give find_phrases a cpu_path parameter that defaults to cpu_path::portable, so existing callers keep compiling. The portable path works on any CPU, so it is the right default.

I won't pass the raw path down each call. Instead, phrase_search gets a sweep bundle, holding spots64 plus a vector_words flag, which the scanner can look up once per scan. Off x86-64, vector_words is always false. The caller has to guarantee the CPU supports the path. Tests should check that every path the CPU has returns the same phrase_set. They should cover an unanchored phrase appearing with and without its partner, and texts shorter and longer than a block.